Trimming the undo history to its memory budget can drop every step, even the edit just made, when that one step alone is over budget, so the user can't undo it. The newest step should always stay undoable. Tests also need a smaller budget, to check trimming without huge edits.

Today KeepHistoryWithinMemory walks from the newest step toward the oldest. It adds each step's Edit()->MemoryUse() and stops as soon as the running total exceeds the fixed kHistoryMemory. If the newest step alone is over that limit, the loop breaks on its first pass with oldestKept still equal to history_.count(). Nothing is kept, and the edit just made can't be undone. The fix is to never break on the first step. I'll break only when the total is over budget and oldestKept is already below count(), so the newest step is always counted and kept. An empty stack still skips the loop. The rest of the routine, which probably pushes the kept steps anew, stays as it is.

To test trimming without building enormous edits, the budget needs to be adjustable. I'll add a historyMemory_ member to the session that defaults to kHistoryMemory, with a SetHistoryMemory setter, and compare against that member instead of the constant. The test sets a 4000-byte budget after many toggles, toggles once more, and expects between 2 and 5 steps kept. It then undoes everything and checks that the favorite flag matches the parity of what remains, which shows the kept steps still undo correctly.